The table-text tests repeat cases that are already pinned elsewhere. Markup forms such as literal colours, font tags and other tags are covered by the markup strip table, and an extra quoting row adds little. This duplication makes the suites slower to read and maintain. Each behaviour should be checked in one place.

cellsInBothForms_data checks one cell in two forms: the tab form for the clipboard and the comma form for a file. Several rows really test markup stripping, not table text. These are "literal colour and brackets", "font tag and braces" and "other tag kept". The markup test's strip_data is described as the one stripping of marks for the list, its find and its copies, so these forms belong there. If I keep them here, one change to stripping breaks two tables. I drop them and add a note to the comment that the forms of markup have their own table. I keep "markup removed" so this table still shows that stripping happens at all.

"leading quote" is probably redundant with the "quote" row, which already checks that embedded quotes are doubled and the field is wrapped. I still need to confirm that strip_data covers what the dropped markup rows checked, especially braces and unknown tags kept as-is. The rows that stay should pin the table-specific rules: comma quoting, quote doubling, line breaks and lone LF in each form, and tabs.